The update check's offer carries its version number, download address and description as loose separate pieces, so the start notice and the about screen can drift apart on them. Keep an offer's version details together, and make sure "升级" only ever opens a web address that has a host.

This fuzz-style check feeds one reply to both UpdateNotice and UpdateCheckRules and asserts they agree. Today the decision exposes version, url and description as separate fields. The check also compares UpdateNotice::upgradeAddress against UpdateCheckRules::isOpenableUrl on the same string, which means two predicates decide openability and must be kept in step. I plan to group the offered version's number, url and description into one version value on the decision, so decision.version.number, .url and .description match the notice's fields one-to-one. I also want upgradeAddress to be the single judge of what "升级" may open, and to drop the parallel isOpenableUrl comparison here. Whether isOpenableUrl has other callers still needs a look.

What stays pinned down: a notice exists exactly when the decision kind is Offer. Its number is non-empty and differs from kBundleVersion. All three fields equal the decision's version. Any address returned has an http or https scheme (case-insensitive) and a non-empty host. An empty or non-offer url must yield no address.